Redo logs left behind by an older version, which wrote no flush marks, must still be honoured. In such a log every recorded change had already reached disk. The next open must take the table back to its state before those changes, entirely, and not treat the missing marks as changes that never landed. Nothing currently checks this. A regression here would silently leave half-undone tables for anyone upgrading with a leftover log after a crash or a failed undo. I want a test that proves the next open fully rolls back such a log.

Recovery now writes flush marks, entries of kind takFlushed, into the redo log. These probably let the next open tell which changes reached disk. The existing FaultedWrites tests only ever produce logs from the current writer, so the marks are always present. A log from before marks existed has only change entries, with everything in it on disk. If the open path leans on the marks and reads their absence as "not flushed", it could skip undoing pages that really were written. I still need to look at how the open path treats a log with no marks. Either way, a test should fix the expected behaviour.

Making a real old-format log would mean keeping a binary fixture, which is brittle. Instead I produce a current log and strip the marks out of it. The fault setup is already available. I open the pristine table, make a change, and Flush(0) so a mark is written. Then I make reads fail persistently so UndoModifications returns an error and leaves the log on disk. I heal the disk and close. After that I rewrite the .tdbr file with the marks removed and expect ExpectAtFreshOpen to restore the pristine state.

To rewrite the file I walk entries backwards from the end. Each entry ends in a 4-byte little-endian length, so Start is End minus 4 minus Length. Its kind byte is at Start. I stop once End reaches TTdbRedoLog::HeaderSize. I keep every entry whose kind is not takFlushed, in their original order. Then I write the header bytes followed by those entries, which needs <fstream>. Walking backwards avoids having to know each entry's forward layout.

One edge case matters: if no mark was ever written, the test would pass without exercising anything. So I assert that the file really shrinks compared with its marked size. That pins down both halves: the current writer does emit a mark after Flush, and a log without marks is still undone whole on the next open.